The settings store's file is picked through a global variable that any code can overwrite. Because of this, the file in use depends on hidden shared state, and two stores on different files cannot exist side by side. Each store should be tied to one file, chosen when it is made, and fall back to the command line's IniFileName or to the program's path only when no file is given. The fuzzer for the command-line file name should then check the store it builds itself.

At present SettingsFile is a static-only class. Every call to getIniFileName first returns GlobalIniFileName when that is set, and otherwise falls back to the IniFileName parameter or to the program path with ".ini". Because of that global, the name this fuzzer checks depends on whether some other code has set it, and the fuzzer cannot hold two stores on different files at once. I am turning SettingsFile into a value that holds its own file name. An empty name resolves to defaultFileName, which keeps only the command-line and exe-path fallbacks. The global goes away. The store fuzzer builds its own store on the scratch Tumbalo.ini. Whatever code probably sets GlobalIniFileName today, likely the presenter, still needs a look and has to be converted.

In this fuzzer, the store has to be built after replaceCommandLineArgs and before the old arguments are restored. The name is resolved once, in the constructor, so it must see the new arguments. The check should pin down two things. With no IniFileName, the name falls back to the exe name with ".ini". The section name is nameWithoutExt of that file.